Loading a texture from a file and creating an empty texture each decide the texture's format, usage and memory pool with their own copy of the same branching. There are three cases: a light-only texture, a render target, and an ordinary texture in the device's best supported format, with alpha when asked. Because the two copies can drift apart, a fix to one path can silently miss the other. Both paths should make this decision in one place, so they stay identical now and after future edits. Texture creation behaviour must not change.

Right now `DoLoadFromFile` and `DoCreateEmptyTexture` both declare `format`, `usage` and `pool` with the defaults `D3DFMT_UNKNOWN`, 0 and `D3DPOOL_MANAGED`, then run the same if/else-if/else. Light-only picks `D3DFMT_L8`. A render target takes `eng_d3d_back_buffer_format` with `D3DUSAGE_RENDERTARGET` in `D3DPOOL_DEFAULT`. Anything else calls `EngUtilsDX9_GetSupportedSurfaceFormat` with the alpha flag. The only real difference is how each function asks for a render target. The file loader tests `twod == 2`. The empty-texture creator has a `render_target` argument.

I want one helper in an anonymous namespace in this file, not a class member or a shared utility. It needs no texture state and nothing outside this file uses it. It takes plain booleans for light-only and render-target, plus the `char alpha` it passes on, and writes the three results through pointers. That matches the out-parameter style `EngUtilsDX9_GetSupportedSurfaceFormat` already uses. The file loader passes `twod == 2` as the render-target flag, so its meaning of `twod` stays local to it. The caller declares the variables uninitialised. The helper sets all three defaults before it branches, so every path leaves them defined.

I could have returned a small struct instead. But the call sites feed the three values straight into the D3DX calls, and out-parameters keep those calls exactly as they are. I also considered folding the D3DX call itself into the helper. I rejected that because one path uses `D3DXCreateTextureFromFileExA` and the other `D3DXCreateTexture`, with different arguments.

There are a few edge cases to keep. Light-only has to win over render-target, as it does now, so the order of checks stays the same. `light_only` is a `char` in the file loader, so it converts to bool at the call. Any non-zero value still counts as true, as it does under the current `if`. The `else` path must still hand `EngUtilsDX9_GetSupportedSurfaceFormat` a format already set to `D3DFMT_UNKNOWN`, because it may read or keep that value. The helper makes sure of this.

Nothing else should need to change. The helper is defined above both users, so no declaration is needed. A test should create textures through both entry points for each case: light-only, light-only together with render-target, render-target, and plain with and without alpha. It should confirm that the format, usage and pool in use match what each path produced before. It is worth checking in particular that render targets still end up in `D3DPOOL_DEFAULT` with the back buffer's format, and that L8 is used even when a render target is also requested.